When a YMCKI ribbon job's side has no interval panel because the interval mask file is missing or not a readable bitmap, the side fails with nothing to tell the user why. The user should see an error that names the missing mask file, so they can fix it.

Today RbnYMCKI::PrintI passes m_xImageI straight to SendSpecialPanel("Interval", ...). If the interval mask could not be loaded, that image is empty and the side fails. Probably the only trace is a debug line, or nothing, so the user gets no reason through CUPS. The same gap is being closed in the command handler, which now adds error lines beside its debug lines. I want to report the cause at the place that knows it: PrintI can check m_xImageI.IsEmpty() and name the file with SideMaskPath(S_IValidPath).

I only log an error and still call SendSpecialPanel. It keeps deciding success or failure, so how the side fails stays as it is. I also fold the two split-part functions onto single lines, with no change in behaviour. A test should give a job a missing or unreadable interval mask. It should check that the error line naming that path reaches stderr, and that the side still fails as before.